Restoring the local database from an archive is allowed even while other workstations have the same database file open. The restore swaps the file underneath every program using it, so the other workstations keep writing into a file that is no longer the live one, and their work is silently lost. The restore should be refused, with a warning that explains why, whenever another workstation is present. This applies both before the user is asked to confirm and at the moment just before the file is replaced. A server (PostgreSQL) database keeps its existing refusal.

Today restoreFromArchive checks only refusedOnServer. It then asks the user to confirm, opens the TsrArhiv progress window, unpacks the archive next to the database file, closes db and puts the unpacked file in place. Nothing looks at who else has the database open. The program already keeps workstation presence in the database, and refusalWhileOthersPresent in shell/workstation_presence.h gives a refusal text for a named operation. So I'll reuse that, with kRestoreOperation as the operation's wording, rather than inventing a separate lock or file check. To exclude this program's own entry, the function needs to know the current workstation. I'll add a station parameter to restoreFromArchive, and every caller has to pass it. The caller side still needs a look, probably the menu command that triggers the restore.

I check twice. The first check runs before ui::ask, so the user isn't asked to confirm something that will be refused. Unpacking can take a while, though, and another workstation could start during it. So I check again right after unpackArchive and before db.close(). If that second check refuses, I close the progress window first, so the warning doesn't sit behind it, and return NotRestored without touching the live file. The presence query itself can throw store::DbError. Since that happens before anything is changed, I turn the error's message into a refusal in restoreRefusal instead of letting it escape. Both refusals are shown by showRefusal as a warning box.

Tests, using a fixed station name such as "station-A", should pin down three things. A restore with another station present returns NotRestored and leaves the data unchanged. A restore with only the own station present still goes through. And a station that appears after the first check but before the swap is still refused.